The coprocessor interrupt check runs before every interpreted instruction. On carts with no coprocessor it still makes a full function call each time, which wastes time in the hottest loop of the emulator. Carts without a coprocessor should answer the check cheaply, and IRQ behaviour must stay exactly the same.

Right now coprocessor_wants_cpu returns true when machine.cart is set and coprocessor_irq(*machine.cart) returns true. irq_line_active calls it whenever irq_flag is false, and the interpreter loop checks it before each instruction. So every cart, including plain ROM boards with no Cx4 or SuperFX, pays for the call to coprocessor_irq. That function probably dispatches on the board type and returns false for such carts. The answer is correct but costly to reach millions of times a second.

I'll test the cart's coprocessor member inline before making the call, so boards without one stop at a pointer or flag check. I prefer this to adding an early return inside coprocessor_irq, because that still costs the call. I also prefer it to caching a flag on Machine, which could go stale when a cart is loaded or reset. I still need to confirm that coprocessor is set for every board that can raise an IRQ, including Cx4 and SuperFX, or those interrupts would be lost. A test should check that a SuperFX stop with the IRQ unmasked still asserts the line, and that a plain cart never does.